The CLI test support can only launch the quenbar executable, because that binary is fixed inside the runner. Tests for the other tools need the same no-shell run with stdout and stderr captured. Tests for quenbar should keep working unchanged.

Right now RunQuenbar builds argv with QUENBAR_EXE hardcoded as argv[0]. Before that it sets up pipes for stdout and stderr, and it runs the program without a shell and returns a RunResult. All of that logic is general except that one string. I can either copy the whole pipe and fork routine for each tool, or pull the path out into a parameter. Copying would duplicate the pipe and error handling, so I'll move the body into a general RunExecutable(executable, args). RunQuenbar becomes a one-line wrapper that passes QUENBAR_EXE, so the existing callers stay as they are.

The body still copies the path into a local std::string before taking &exe[0]. That matters because argv needs mutable char pointers, and a const reference can't give them. In the header, the comment on the general function should describe exe generically, and RunQuenbar should be declared as the QUENBAR_EXE case. A test should run some other executable through RunExecutable and check that its output is captured. It should also confirm that RunQuenbar results are unchanged.